Calling select with a set that holds only an invalid socket number, such as kInvalidSocket, does not fail. It waits out the whole time-out, and with no time-out it hangs forever. It should fail at once with "not a socket", as Windows does.

Today select checks each set's Count against kFdSetSize. It then copies every socket number from the read, write and except sets into a pollfd array and merges duplicates. A negative number goes in like any other. poll() ignores entries whose fd is negative, so a set holding only -1 gives poll nothing to watch. The call then just sleeps for the time-out, or forever without one. A closed socket already reports kWsaENotSock, probably because poll flags it as invalid, but a negative number never reaches that point.

I'll reject any fd below zero inside the loop that gathers the sets, with Fail(kWsaENotSock). That is before it is looked up or added to fds, so the error and its meaning match the closed-socket case. Filtering negatives out and carrying on would keep the silent wait, and Windows refuses such a set anyway. A negative number mixed in with valid sockets also fails the whole call, which matches that behaviour. The test should put only kInvalidSocket in a read set, call select with a zero time-out, and expect -1 with WSAGetLastError() equal to kWsaENotSock.